When the user closes the bridge dialog with OK or Cancel, the mount is not halted until the windows are gone and the clock has been silenced, and a tick stuck in the engine's pipe can block the halt entirely. The mount should stop right at the click, and it should not depend on ticks.

Today the ProgramHooks interface only has endSession, and the program's end follows the same order. First the heartbeat listener is cleared, waiting up to tickWaitMs. Only if that succeeds does the controller stop. The reasoning was that a shutdown could not be queued behind a tick that stays under way. The result is that a stuck tick means the mount is never halted, and even in the good case the halt comes only after the dialog has fully gone. Since the engine's end can overtake whatever is waiting in its pipe, a tick included, I can reverse the order. I stop the controller first, then clear the listener, and the stop no longer depends on the clear.

I add a closing() hook to ProgramHooks, which the dialog calls on IDOK and IDCANCEL before end(). Program implements it with controller.requestStop. WinMain then stops the controller before clearing the heartbeat listener. If either the stop or the clear fails, the controller and model must be leaked. endSession gets the same reordering. A test should pin down that closing() is called exactly once per click, while the dialog window still exists.